Feature patterns whose sketch points hold a malformed or non-finite position are handled quietly today. Such a point is dropped, read as the origin, or taken for the base. Those patterns should be refused, and the offending point should be reported by its position in the list, so that copies never end up somewhere arbitrary.

Right now collectPoint2dList copies count() points through getPoint2dAt and returns nothing. A point that fails to parse, or that holds NaN or infinity, goes into the output with no signal, so callers can't tell it from a real position. The pattern expander works around this with its own loop: it walks POINT children, skips points where ok is false, and compares against the base. The builder has no check at all. I want one place that reads the list and also says which entry is bad. The plan is to walk childrenByKey(mObjPoint2dC::tagName()) and call getPoint(&ok) on each. Every point still gets pushed, so indices stay aligned with the list, and the function returns the index of the first point that is not ok or not finite, or -1 when all are good.

Returning the index rather than a bool lets the builder name "point N" and look up that node for its message. The header comment and every caller need updating. The expander and the builder's refusal path will treat any non-negative result as a reason to refuse. Tests should pin down that the result is -1 for a clean list, that a NaN or non-numeric point in the middle gives its own index, that an earlier bad point wins over a later one, and that the output still holds every point in order.